The balance status only knows one "results" group, so the pages treat every computed figure the same way: either all of them are formed or none are. That is wrong in three cases. An element's own transmission loss does not need the volume. The heating demand and its parts exist only at normal inside temperatures. Plant values can come from an entered heating demand.

The certificate forms also print placeholder numbers such as -999.99 where the model has no value. Each figure should show "--" exactly when it cannot be formed. The "calculation not possible" sentence should read the same everywhere.

Today the TBilanzGroesse enum has a single Ergebnisse entry that covers H_T, H_T', Q_h, Q_P, e_P and the elements' losses together, and Gebildet returns Gelaufen() for it. That is too coarse. An element's H_T depends only on its area, U-value and position, so it can be shown when only the volume or the total area is missing. Q_h, Q_T, Q_V, Q_i and Q_S come out as 0 for low inside temperatures, and 0 is not a real figure. The plant assessment can run from an entered heating demand even when the balance does not run. The certificate's Q helper therefore prints zeros, and the certificate fills missing permitted demands with -999.99.

I'll split the old group into three new groups, Elementverluste, Heizwaermebedarf and Anlagenwerte, and narrow Ergebnisse to the building totals. Each callers' need then maps to one query, and I avoid spreading extra conditions across every page.
- Elementverluste holds when Start is 0, 2 or 3, meaning only volume or area is lacking.
- Heizwaermebedarf requires Gelaufen() together with NormaleTemperatur. When it fails, Warum gives "nur bei normalen Innentemperaturen" if the balance ran, and the usual reason otherwise.
- Anlagenwerte holds when the balance ran or when a new AnlageAusEingabe flag is set. That flag holds for q_hQuelle == 2 with AnlagenVerfahren <= 2.

I'll also add NichtMoeglichSatz, which returns "Berechnung nicht möglich: " plus the existing sentence, so every page builds that text from one place.

Other code has to follow. In the certificate, Q switches to Heizwaermebedarf, and any per-volume demand also needs Volumen, which avoids dividing by a missing V. The -999 placeholders become "--". The window table checks a separate condition for each figure. Other callers of Ergebnisse that show element losses or plant values probably still need review.

Tests should cover these cases:
- A project with no volume shows element losses but "--" for Q_h.
- A project at low temperature shows the new reason.
- A project using an entered demand shows plant values while the balance reports it did not run.